The declaration of writeFileAtomically has its continuation parameter lines indented so they no longer line up with the opening parenthesis. Nearby call sites are also wrapped out of step with the project formatter. The code should match formatter output so formatting checks pass and future changes produce clean diffs.

In the header, the declaration's later parameters and the default `mode` expression (owner_read | owner_write | group_read | others_read) sit a few columns left of the `(` after `writeFileAtomically`. That is probably left over from a rename of the function or its return type that never got re-aligned. I will only shift those lines so they align under the first parameter. The signature, the default permissions and the documented behaviour all stay the same, so callers need no changes and no ABI or overload question comes up.

Reformatting the whole tree with the formatter also touches other files. That includes call sites in SystemdServiceManager::createService, ScanReport::writeReport and saveReports, and the atomic-file test. These are whitespace-only re-wraps too, with no change to arguments or control flow. No new test is needed. The existing tests just need to still build and pass, and a formatter check over the touched files should report nothing.